The shutdown test for the main window checks that closing writes every option key in the right order, but only spot-checks a few of the values. A wrong value for keys like the LocationInfo or LawInfo entries, TargetTarvoBoardSystem or Cashless would pass unnoticed. The test should pin down every key together with the exact text written for it, in order.

Today the test walks `f.settings->writes`, checks each write lands in `kOptions`, and collects only `write.key` into a space-joined string that it compares against the expected key order. It then checks four values individually through `written()`: Interface is "6", TargetBrisko is "False", TargetTarvoBoardKit is "True" and MultiDropAddress is "12". It also checks separately that RTAddressBitDelay is never written. Everything else is checked for presence and position only, so a regression in how the empty location and law fields, TargetTarvoBoardSystem or Cashless are serialised would slip through.

I will collect `key + '=' + value` per write instead and compare the whole joined string. That one assertion covers order, every value and the absence of extra keys, so the four separate `written()` checks and the RTAddressBitDelay check become redundant, and I drop them. An exact match would fail on any extra write, including that key. Empty values matter here: the LocationInfo and LawInfo keys should appear as "LocationInfo1=" and so on, which makes an empty string distinct from a missing write. None of the expected values contain spaces, so joining on a space stays unambiguous. The section check per write and the `syncCount` check stay as they are.